The core locates the Tunnels addon's tunnel provider by looking up a string-named object and casting it to a factory type. A misspelled name or a mismatched type fails silently. Each addon should instead hand the program a typed, versioned interface, with Tunnels as the first.

Today chooseTunnelRunnerClass asks the addons manager for getAddonObjectAs<TunnelRunnerProviderFactory>("Tunnels", "createTunnelRunnerProvider"). It assigns whatever comes back to sources.tunnelsProvider. The contract between core and addon is a bare string plus an implied type. Features, API, Upload and GUI get their objects the same way, so I am moving all of them at once. The Tunnels header gets a TunnelsAddonInterface struct with a VERSION constant and a createTunnelRunnerProvider member. The addon setup calls unit.provide with that struct instead of registerObject.

On the core side I fetch getAddonInterface<TunnelsAddonInterface>("Tunnels") and copy its factory member when the interface is present. When it is missing I pass an empty TunnelRunnerProviderFactory. That keeps the optional engaged but empty, so chooseTunnelRunnerClass probably has to treat an empty function as "no provider". I still need to check that. The test should register Tunnels through provide and assert that its factory is actually invoked.